When a device does not answer as expected, nobody can see which bytes were sent and received on the serial ports. A trace of the traffic is wanted: one file, time-stamped per line, showing every byte on each port and every port opened. It must not grow without bound, so faults can be diagnosed in the field.

Today the channel class owns the sixteen serial port objects and a busy flag that each public operation (Connect, Command, the EEPROM and Flash reads and writes) holds through a small scope guard. Nothing records what goes over the wire. The ports are all created in the constructor, so that is the one place where every byte passes. My plan is to put a trace member in the header and wrap each port as it is made. The trace has to be declared before the port array, because the ports write into it and members are constructed in declaration order. Handing out a reference to it lets the command line, and probably the window, set a file. While no file is set, the trace does nothing.

I want the file written whenever an operation ends. So the busy scope takes the trace too, and its destructor flushes it. The command line also flushes once more when it finishes and reports any failure. Edge cases are an open that fails, which should still show up as a line with its reason, and a file that reaches its size limit. At that point the line that would go over the limit becomes a closing note and the trace stops. Setting a new file then starts a fresh trace. A test should check the exact hex-and-text lines for a connect and an EEPROM read under a fixed clock, and should check that the limit is never exceeded.